On a match's detail page every stream tile looks the same. Nothing shows which sources actually work, so people click through dead servers one at a time. The keyboard focus lands on the first tile even when that source is broken. Opening a source always uses the player set in preferences, and there is no way to get the raw stream address, for example to paste into another app.

Tiles should show each source's health, and focus should go to the first source that works. Each tile should also get a menu to open it in a specific available player or copy its stream address.

Today the detail page's `tiles` gives QML only number, name, icon and opening for each stream. `openTile` calls `openLink(link, position)`, and that path ends in `PlayFlow::play`. When the source is not YouTube, `PlayFlow::play` always loads the player choice from `ExternalPlayerPrefs::load`. So the page has no notion of whether a source is alive, and no way to override the player for a single click. The home page's source picker has the same gap, so whatever I build should serve both pages.

For health, I will give the page its own `SourceHealthBoard`, owned by the page. Its `changed` signal is forwarded to the page's `changed` signal, so `tiles` and a new `firstWorkingTile` property re-evaluate on their own. I start the check from a `checkSources` step at both exits of `fetchStreams`: the early return when the match already carries streams, and the end after a fetch. Both points are where `m_streams` is settled. When `m_services` is gone there is no server to check against, so the board only shows the tiles as unchecked. I merge health into each tile with `health.value(i)`, so a shorter status list gives an invalid variant instead of crashing. `firstWorkingTile` may be -1, and QML has to handle that case.

For the menu, I put the entries in `PlayFlow::tileMenu` so both pages offer the same list. The list is the available players plus a copy entry. `openLink` gains an optional `player` that is passed into `PlayRequest`. The alternative is to temporarily write the preference and restore it, but that would leak the choice across opens. `PlayFlow::play` honours the requested player only if `availableForPlatform` offers it, and otherwise falls back to the saved preference. That way a stale or bogus int from QML cannot select an unsupported player. Copying takes only the part of the URL before `|`, because the header part may carry keys. Copying fails when the address is empty or there is no GUI clipboard, and the page posts a notice either way. `openTileWith` and `copyTileAddress` bounds-check the position, as `openTile` already does.

Tests should pin down these points:
- `tiles` carries a health entry for each stream.
- `firstWorkingTile` follows the board.
- `openTileWith` passes its player through, while a player that is not offered falls back to preferences.
- `streamAddress` strips the header part.
- Out-of-range positions do nothing.

The home page still needs its own wiring for `pickSourceWith` and `copySourceAddress`. Its picker health should run only while the picker is open.